The set-up panel's agency boxes only stop input at a fixed count of text units. When a paste runs past a box's limit, it can be cut inside a character, such as half an emoji, a flag or an accented letter, and leave broken text. A paste that crosses the limit should keep only whole characters. The other limited boxes should behave the same way.

The agency boxes in the set-up panel, Text8[0] to Text8[6], get their typing limits from a table of seven values that match the agency table's columns, and the only thing applied is setMaxLength. QLineEdit's max length counts UTF-16 units, so a paste that crosses the limit is simply truncated at that unit. It can split a surrogate pair, leaving half an emoji, or keep an accented base letter while dropping its combining mark. I keep setMaxLength as the hard cap and also install TypingLengthValidator with the same limit, so the cut falls between whole characters. Writing a per-box fix would duplicate logic that the sign-in, admin and find panels also need, and they use the same helper.

The loop now needs braces, and the header needs to be included. A test should paste into Text8(0) when it holds 99 'A's. An emoji is one unit too long for the 100-unit limit, so the text should stay at the 99 'A's, with no half character added.